This test file's formatting doesn't match the rest of the project. The kCasillas table is wrapped three entries per row, which pushes it to more lines than it needs. Several single-statement ifs, such as the focus check in CampoConFoco and the HasFatalFailure early return, put their body on a separate line. The file should follow the house style: wider table rows and short guards kept on one line. Behaviour must not change, so that formatting checks pass and diffs stay clean.

The file is a GUI test that imports a 303 model through the windows. It keeps a table of Casilla303 entries. From the initializers, each entry holds a page number, a field number, an expected amount and an official box label. Right now the table is laid out three entries per line over four lines. CampoConFoco and the loop over kTrimestre use the brace-less two-line if form. All of this looks like the output of a narrower column limit, or of a setting that forbids short ifs on one line. The project's formatter settings probably now allow a wider line and short if statements on a single line, so I reformat to match them rather than reflowing by hand in some other way.

It is purely whitespace. The twelve table entries keep their exact values and order, now four per line in three rows. I need to double-check the reflow so that no number or label moves between entries. Pairs like {1, 22, 104, "[29]"} and {1, 21, 302, "[27]"} are easy to swap by accident, and the test compares amounts per field. The returns in CampoConFoco and after HasFatalFailure keep the same semantics. No new test is needed. The existing test, DelLibroAlModeloPorLasVentanas, should pass unchanged, and running the formatter afterwards should produce no further edits.